The config dialog's Qt front end and its Windows front end each carry their own copy of the layout sequence. That sequence skips a pass before the controls exist, grows the window once for a large logo, measures every control, computes the placements and applies them. The two copies can drift apart, and no test can reach that sequence without a real window. I want that ordering shared by both front ends and covered by a unit test against a fake window. I also want the layout to run again when the version line's text changes, so the line keeps its correct width.

In the Qt file today, CConfigDlg::LayoutControls does everything inline. It returns early when Item(IDC_LOGO) is null, because a resize can arrive before the controls exist. On the first real pass it sets m_bLayoutDone and calls setFixedSize with GrownWindowSize of the window and the logo. It then fills a LayoutInput with the client size, m_nMargin, logicalDpiY, m_logic.DhcpShown(), the logo pixmap's width and the version line's WholeTextWidth, plus one rectangle per control in the IDD_CONFIG_DIALOG template. Finally it runs ComputeLayout and moves or resizes each widget before repainting the logo. The Windows dialog runs the same steps with HWNDs and DeferWindowPos.

The sequence is identical on both platforms; only the measuring and moving differ. So I split it along that line. A shared flow object owns the ordering and the "grown once" state, and each platform supplies a small surface. The surface answers a few questions: whether the controls exist, the window size, the logo size and a measured LayoutInput. It also resizes the window and applies placements. An alternative would be a shared free function that takes callbacks. An interface is simpler, though, and a recording fake in the test can implement it directly. On Qt the surface wraps the QDialog and m_controls. WindowSize is the widget size, which here is also the client size. HasControls keeps the old check on the logo item. Apply keeps the Move and setGeometry split and the logo update. The dialog's LayoutControls then only builds the surface and calls m_layoutFlow.Run with DhcpShown. Because of that, m_bLayoutDone goes away and the header gains the flow member; I need to make sure m_controls is the member that Item and StatusText already go through.

The surface's Measure no longer fills the DHCP flag. The flow adds it from the argument it receives, and the test pins that down. The margin is also not filled by the surface any more. I still have to check where m_nMargin ends up, probably inside the flow or the layout itself, so the old value is not quietly lost.

On edge cases, the grow step must happen only once, and only on the first pass where the controls exist. A pass before the controls exist must neither grow nor apply anything, and it must not use up the one-time grow. On Windows the resize re-enters through WM_SIZE with a full pass of its own. On Qt, setFixedSize probably triggers resizeEvent as well. Either way the flow's state prevents a second grow. The placements still have to be correct for the size that results. A failed ComputeLayout should still skip applying, as it does today.

The header comment changes to say that the layout also runs when the version line's text changes. Whatever sets that text has to call LayoutControls afterwards. I still need to find that call site and add the call on both platforms, since the version line's width depends on the text.

The test should use a recording surface whose Measure returns the worked example. A first Run with no controls should record neither a resize nor any placements. After the controls appear, two Runs should record exactly one resize, equal to GrownWindowSize of the window and the logo, and two sets of placements. The last set should equal the layout of the worked example with the DHCP box shown, which proves that the flow supplies that flag.